The graphical window offers no role-play cleanup for the final log. There is no way to drop HRP text, anonymise the other speakers or rename characters before writing outputs. The command line is gaining these switches, and the GUI should offer the same cleanup through the options box and a rename menu. It should be off each time the program starts.

Today the main window owns only `modes_` (a `vek::ModesPartages`). It hands these to the options box and to `module_->EcrireSorties`, so nothing holds the cleanup settings on the GUI side. The module now carries its own `Nettoyage` field, which the pass reads at its start. The options box can take a pointer to cleanup settings, and it writes into settings of its own when given none. The window therefore needs a `vek::ReglagesNettoyage` member that lives as long as the window does. It is default-constructed, so it starts off at every launch and nothing persists it. I'll add a `Nettoyage()` accessor beside `Modes()` so tests can inspect or set it.

Other code needs to change with it. `MontrerOptions` must pass `&nettoyage_`, and the rename action opens `DlgRenommer` on the same object. `EcrireSortie` copies `nettoyage_` into `module_->Nettoyage` before starting the pass. Because this is a copy, a change validated during a pass probably applies only to the next pass, unlike the modes, which are re-read during writing. Tests should check three things: the default is off, validating the options writes into the window's settings, and the next pass receives them.